The main menu window is laid out at a single fixed pixel size. Twip positions are turned into pixels once, and a handful of hand-picked pixel boxes sit alongside them. Because of this the menu does not follow its window: resizing it, or using a screen where the fixed size is a poor fit, leaves the letter field, buttons and captions at their original size. The menu should scale as one design, fonts included. Caption colours should also stay consistent with the button faces behind them.

At present the menu window turns its twip constants into pixels with a one-off conversion and mixes them with free-standing pixel rectangles for the greeting, the instructions, the sound toggle and the level buttons. Geometry and fonts are set once. Nothing moves or resizes them afterwards. The load/save dialog and the board screen are being moved to a shared design layout with a window scaler, so the menu should go the same way. I plan to give the main menu its own DesignLayout member, built from the 12000 × 9000 design, plus a WindowScaler pointer. Every control is placed through the layout with its design rectangle and design font. The pixel-only boxes get expressed through design::pixels so that everything shares one coordinate space.

frames() still reports where the background frames go, but it now has to say that its values are in pixels of the design size and not in live window pixels. Otherwise the art code would mix the two scales. I expose layout() and scaler() so tests and callers can check placement. I also add a colourCaption helper. Button pictures now darken when their caption is light, so any colour change has to repaint the picture as well. Tests should confirm that each control's design rectangle survives a resize in proportion and that fonts scale along with it. They should also confirm that a light caption darkens its button face.